The page needs two more engine calls: a follow-up answer and a compatibility reading across a group of people. Today the WebAssembly module binds neither name, so the page cannot ask for them. Both should also be available as CLI commands.

Today `kCallCount` is 14, and `kCalls` is a `std::array<Call, kCallCount>` that already holds `explainFigure`. The comment above the count leaves `explainFigure` out of its list, though. `followup` and `groupCompatibility` get their own headers, and each goes into `kCalls` through `answerOf`. That makes 16 entries, so I bump the count and add all three names to the comment. The existing check that every entry is filled and each name appears once is enough to catch a wrong count. A count larger than the list would leave an empty slot, so the two numbers must match exactly.

Group compatibility needs the same per-person parsing as pairwise compatibility, which accepts either a chart input or explicit pillars. `pillarsOf` currently sits in an anonymous namespace, so I move it beside `meishikiOf` in the request header instead of copying it. The CLI also needs `kFollowupCommand` and `kGroupCommand` in its command table. Tests should check that `calls()` has 16 entries, that `findCall` resolves both new names, and that the page's typed map still matches the list.